Loading a large .ms3d model costs too much memory and time. The parser decodes every vertex and triangle record into vectors before the loader ever looks at them. The loader then reads each record once or twice to build host meshes, so the file's bytes are effectively held twice. Loading should touch each record's bytes in place. All of today's checks, error messages and resulting host models must stay exactly the same.

Right now `ReadVertices` resizes `file->vertices` and decodes every record field by field. `ReadTriangles` reserves `file->triangles` and fills it record by record, checking each corner index against `file->vertices.size()`. Then `PlanMesh` walks `file.triangles` through `CornerKey` and `NormalKey` and keeps decoded positions, tex coords and normals. The decoded arrays are only a staging copy. I want the header to offer views over the raw bytes instead: `VertexRecords` and `TriangleRecords` hold a pointer and a count and decode on `operator[]`. `CornerBits` and `NormalBits` return the bit patterns the planner already compares, so it never has to build a full `Triangle`. `ScanFile` does the same checks as `ParseFile` but leaves `file->vertices` and `file->triangles` empty. That keeps `ParseFile` intact for other callers, and the bytes must outlive the views.

The triangle check needs the vertex count passed in now, and `ReadGroups` needs the triangle count, since neither vector is filled. The reader needs `Here` and `Skip`, and `Skip` is only valid after a `Need` has covered the bytes. Error text has to stay identical. A test should pin down that the host vertices still come ordered by file vertex, then by first use, when seams split vertices in interleaved order. Using 0.0 and -0.0 as t values should check that bit patterns, not float equality, decide what counts as distinct.